Simulated reads today can only take errors from the built-in miseq250, miseq300 or novaseq150 curves, where a base at quality Q is substituted at exactly 10^(-Q/10). Real instruments do not behave like that, and a user cannot bring a real run into the tool at all. I want to learn a sequencer profile from a real R1,R2 FASTQ pair (--learn_profile) and then simulate with that profile file through --seq_profile. I also want to measure a run's figures (--read_stats), optionally beside a second run (--compare), with TSV output (--statsout). Simulations should use measured error rates by default, and users who want the old behaviour should be able to ask for nominal errors (--nominal_errors).

This table declares every option once, with its group, the commands that own it, its logging rule, how it passes to sample runs, and the option it depends on. The only commands today are simulation, --prepare and --score. --seq_profile accepts the three built-in names or none. --pcr_errors defaults to 0.0, and its help text says nothing about a default rate. --report is registered for kEvery. Two new modes have to become first-class commands: learning a profile from a real run, and measuring a run's read statistics. Each needs its own command bit so that the owner checks and the --logopts listing can tell which options belong to which mode.

The command bits and the kRealRuns group are defined in the enum header, so here I only register the options. --learn_profile belongs to kLearn. --read_stats, --compare and --statsout belong to kStats. All four go in a new "Real runs" section between Sequencing and Samples, in the same order as the group enum. --learn_profile does nothing without --output, and its help says so. --compare and --statsout mean nothing without --read_stats, and their help texts start with "With --read_stats" to match the style of the sequencing rows. All four are kPassedOn rather than kSetBySamples, because none of them is a per-sample file.

kEvery now takes in kLearn and kStats, so every option marked kEvery becomes owned by the new commands too. That is fine for --version and --svnmods. --report is different: --read_stats is meant to write an HTML report, but learning a profile has nothing to report. I could list the owners out as kSim | kPrep | kScore | kStats, but writing kEvery & ~kLearn states the one exception directly and keeps working if another command is added later. The report's help still names only a simulation or --score, which probably also wants a look now that --read_stats uses it. I have not yet checked the other kEvery rows for the same question.

On the sequencing side, --nominal_errors is a flag owned by kSim and tied to --fastqout. It brings back substitution at exactly 10^(-Q/10) where the model's measured rate would otherwise apply. The --seq_profile help has to mention that a learned profile file is accepted. The --pcr_errors help now says the rate defaults to 5e-5 over 30 cycles unless the profile is none. The table default itself stays at 0.0, so that default is probably applied when the option is not given, through PcrRate() in the FASTQ writer. I still need to check how the cycle count interacts with --pcr_cycles, whose row says 25.

Tests should pin down several things. --report is accepted with --read_stats and rejected with --learn_profile. --compare and --statsout are rejected unless --read_stats is given. The owner messages name "--learn_profile" and "--read_stats". The substitution-rate test should run with --pcr_errors 0, so that PCR errors do not inflate the sequencer's rate. It should check against 10^(-Q/10) under --nominal_errors and against the model's error_rate otherwise. A profile file written by --learn_profile should also load through --seq_profile.